Member variables in the NameLookup hash table and in several sibling classes in the same namespace (the push pool, the record store, the HK market data loader) use a trailing-underscore style such as `nodes_`, `capacity_` and `lock_`. Other code in the project probably uses an `m_` prefix, so these classes read inconsistently. I want the private members renamed to the `m_PascalCase` convention throughout, with no change in behaviour. Keeping one naming style makes the code easier to read and review, and it lowers the risk of confusing members with locals or parameters.

NameLookup is a small chained hash table. The constructor starts with no node array, zero capacity, a zero inserted count, and every entry of the bucket-head array set to -1. Build calls calloc for n+1 nodes and sets each node's `next` to -1. Insert copies the code into the slot chosen by the serial number and pushes that slot onto the front of its bucket's chain. Find walks a chain, and its visit count is bounded by the capacity so that a chain which loops cannot spin forever. Every public entry point takes the critical section through MLocalSection. The only fields involved are `lock_`, `heads_`, `nodes_`, `capacity_` and `inserted_`.

Nothing is wrong functionally. The issue is the trailing-underscore names, which don't match the `m_` prefix style this work standardises on. I'm renaming them to `m_Lock`, `m_Heads`, `m_Nodes`, `m_Capacity` and `m_Inserted`. The declarations live in the header's private section and the uses are in this source file, so both must change together or the build breaks. The same rename applies across the sibling classes: MPushPool's ring and config fields, RecordStore's layout, lock, data, count, capacity and keys, and HKMktdtLoader's host, per-code vectors, line buffer and lock. Each header and source pair moves in step.

I'm doing a purely mechanical rename rather than also tidying logic I notice along the way. Two examples: Build allocates n+1 nodes while Insert and Find only accept indices below capacity, and Find returns -2 for both "not found" and "bad input". Folding either of those into a naming change would make the review much harder and could alter behaviour. Each function body keeps its exact expressions and only the identifiers change. The constructor's initializer order has to keep following the declaration order in the header. That order is the same as before (nodes, capacity, inserted, with heads and lock declared earlier), so reorder warnings shouldn't appear.

On edge cases, the rename has to catch every occurrence, including the ones inside ResetLocked, which runs with the lock already held. A missed occurrence is a compile error, not a silent fault, because no field keeps its old name. The one place a silent mistake could happen is where a local or parameter shares a name with the new member. In NameLookup the locals are `nodes`, `current` and `node`, and none of them collides with an `m_` name. I still need to check that no friend class, test, or macro elsewhere in the project reaches into these privates by the old names. That is least likely for RecordStore, whose typed tables go through public accessors like Section and RecordLocked rather than touching fields directly.

The public interface stays as it is: Build, Insert, Find, Release, InsertedCount and Capacity keep their signatures. The same holds for MPushPool's setters and for RecordStore's Layout, Section, CountLocked, RecordLocked and KeysChangedLocked. Callers need no changes.

For testing, the existing behaviour is the thing to pin down. After Build(n), Capacity returns n and InsertedCount returns 0. Insert rejects a serial at or above capacity and rejects a null code. Find returns the serial of an inserted code, returns -2 for a missing or null code, and finds colliding codes in the same bucket. After Release, Capacity is 0 and Find fails. Running the push pool and record store tests unchanged confirms their renames kept the same behaviour.